When export cannot create its staging file in the output folder because that disk is full or out of inodes, the tool exits with status 2, as if the user had given a bad path. A full disk is the run's failure, not a usage error. It should exit with status 1, say "the disk is full", and leave the output folder empty.

Today, when the staging folder cannot create its file, the export step reports "cannot create a file in <folder>: <failure>; nothing was written" and always returns kExitUsage. StagingFolder records only ec.message() as the failure, so a full disk reads as a generic system message and gets the usage status. I want to tell the two kinds of failure apart. Errors of the path the user chose, such as too long, no permission, read-only, a missing folder, not a directory or a directory in the way, stay kExitUsage. Anything else, like no space or no inodes, becomes kExitFailure. The classification has to read errno right away, just as lastFileErrorIn does, before anything else changes it. For no_space_on_device, the message should come from folderSpaceProblem, falling back to ec.message() when that returns nothing.

The test arms a file fault on the out folder so that its first file creation fails. It then runs export with -o into that folder and checks three things: status is 1, the error text contains both "cannot create a file in" and ": the disk is full", and the folder is left empty. The test relies on the fault hook producing ENOSPC and on folderSpaceProblem wording it as the disk being full. Both are probably true, but I still need to check them in the fault helper.